Counting the code points of a string, and finding how many bytes hold its first N code points, both go through the text one code point at a time. For the mostly-ASCII text we handle, such as crawled pages and link text, this makes them much slower than they need to be. UTF-8 validation already skips pure-ASCII stretches quickly. I want counting and prefix cutting to be just as fast on ASCII-heavy input, with results that stay exactly the same. That includes malformed bytes, and cuts must still never split a multi-byte character.

Today `is_valid_utf8` has an inline fast path. Whenever at least eight bytes remain, it loads a 64-bit word and tests it against 0x80 in every byte. If all eight bytes are ASCII it advances and loops. `count_code_points` and `prefix_bytes` have no such path. They call `decode_step` for every single code point, ASCII included, so long ASCII runs pay full decode cost per byte.

Rather than copy that word test into three places, I'll pull it into one helper. It starts at `pos` and returns the end of the run of whole ASCII words there, capped at an optional `limit` of bytes. It stops at the first word with a high bit set, or when fewer than eight bytes remain within the limit. The cap is what `prefix_bytes` needs: it may only take `max_code_points - taken` ASCII bytes in bulk, or it would overshoot. Because each ASCII byte is exactly one code point, the bytes skipped add straight to the count. Then, if the end has been reached (or the quota, for the prefix), the loop stops. Otherwise one `decode_step` handles the next code point, and its length decides how far to advance. Invalid bytes still advance by whatever length `decode_step` gives, so lossy counting keeps its behaviour. `is_valid_utf8` switches to the helper too, and must break once `pos` reaches the size before calling `decode_step`. A byte-by-byte tail shorter than a word still goes through `decode_step`, which is fine.

Edge cases: a `limit` of zero returns `pos` unchanged. The default limit of SIZE_MAX is clamped by `min` against the remaining size, so it cannot overflow. Also, `max_code_points` of zero never enters the loop.

A test should check `count_code_points` against an independent count, taken from the lossy decoding by counting non-continuation bytes. It should use ASCII runs of many lengths around the word size (0 to 17), with multi-byte, truncated and stray continuation pieces placed before, inside and after words. For every requested prefix size up to the total plus one, it should check that the prefix count matches and that the remainder counts the rest, so no cut splits a code point.